The netstat page's Rules and Log tabs are only real pages when their headers happen to be present. Otherwise they fall back to blank widgets, and Add to Rules skips the rules tab. These tabs should always be the real pages. Add to Rules should open the rules tab, and Options should reach both pages.

Right now the header stores m_rules and m_logPage as plain QWidget pointers. The source decides at build time, through __has_include, whether to construct CConMonitorPage and CConLoggingPage or empty QWidgets. Because of that, AddToRules has to static_cast m_rules. Its fallback path builds a rule straight into the connection table without ever showing the rules tab. OnOptions also has to loop with qobject_cast to CPageBase. Both pages are part of the build now, so I want to drop the conditional scaffolding and store the concrete types.

In the header I forward-declare CConMonitorPage and CConLoggingPage, change the members to those types, and make RulesPage() and LogPage() return them. Callers and tests then get typed access. I use forward declarations rather than includes so the header stays light. The source includes the real headers. The monitor page's constructor now takes the connect table and CXmlDatabase::GetInstance(), so the source needs the XmlDatabase include. The log listener is wired directly. A test should select a row and run kAddToRules. It should then check that the rules tab becomes current, that the rule count is 1, and that the row stays visible.